The photo browser grid makes missing thumbnails and decodes existing ones on the window thread while it paints. A page full of photos without thumbnails, or a page change on a slow disk, freezes the whole window until every panel is done. The grid should stay responsive while its thumbnails are being prepared. Panels should fill in as each thumbnail becomes ready, starting with the ones on screen. When the work takes noticeably long, the status bar should show how many of the page's thumbnails are done.

Today `CollegaBrowser` hands `TPanelDelegate` a lambda that builds the photo's file name from the row's `PERCORSOFOTO` and `NOMEFILE` through `GetFileFoto`. The delegate then probably produces the thumbnail itself during paint, so all the file and pixel work runs on the window thread. I want a loader object owned by the window that runs that work on a pool of worker threads. The delegate will only paint from the loader's cache, so the loader has to exist before the delegate is built. I'll move the path lambda into a `FotoDellaRiga(row)` member so the delegate and the request code use the same rule. I'm not spawning work from inside the delegate's paint, because paint cannot tell what belongs to the current page. Instead, every page or filter load, signalled by the model's `modelReset`, asks for the page's thumbnails, and a further request pre-fetches the next page. Each load starts a new generation, so queued work and late results from an old page are dropped.

When a thumbnail arrives, I must repaint only the panels that show it. A hash from photo path to the list of rows on the page showing it lets `AggiornaPannelliFoto` do that without a full repaint. The loader reports completed and requested counts, and a status-bar label shows them. A single-shot 300 ms timer keeps that label hidden for fast pages. `TastoGriglia` gathers the grid's key handling into one helper. Rotation also gets a wait cursor, since it runs on the window thread. Broken photos must still leave a white thumbnail area and a usable grid.

Tests need a `Miniature()` accessor to wait until the loader's completed count reaches the requested count. Screenshot tests have to wait this way before grabbing the grid. New tests should pin down the work order: rows on screen first, then the rest of the page, then the next page. They can check this by holding the first job and recording the order. Closing the window with jobs still running must not hang.